The CDR writer thread hands an empty buffer back to the traffic thread after every batch. Traffic then regrows it from zero, moving every record on each growth, and memory is allocated on one thread and freed on the other. The buffer's capacity should be reused across batches, without holding onto backlog-sized memory.

Right now writerLoop declares a fresh std::vector<CDRRecord> batch inside the for loop. Under writerMutex_ it probably swaps that vector with watchBatch_, so traffic ends up with a vector that has no capacity. Every new batch then grows from nothing, each reallocation moves all records, and the storage allocated by the traffic thread is freed by the writer. Moving the declaration out of the loop and calling clear() after writeBatchToFile keeps the capacity. The next swap then gives traffic a pre-sized buffer, and the same allocation moves back and forth between the two threads.

Keeping capacity forever would pin memory after a burst. So if capacity exceeds four times settings_.batchSize, I drop it by swapping with an empty vector. std::max with 1 keeps a zero batchSize from forcing a release every time. Tests should check three things. A steady load keeps the buffer's capacity across batches. A backlog far larger than the batch size releases it. Shutdown still flushes the final batch.